A default-constructed or otherwise null-data std::string_view passed as a query parameter is currently stored in the database as NULL instead of as an empty string. Callers who pass an empty view expect empty text and should get it; only nullptr or an absent optional should become NULL. Confusing the two corrupts data and breaks queries that test for NULL.

Param keeps string arguments as a std::string_view inside its variant, and its string_view constructor stores the view unchanged. A default-constructed view has a null data() pointer. Binding probably passes that pointer on to SQLite's text binding, and SQLite treats a null pointer as NULL. So a default-constructed view becomes NULL, while an empty std::string, whose data() is non-null, stays empty text. The fix belongs at construction time: when s.data() is null, substitute a view of the literal "", which is still empty but has a valid pointer. The bind code stays untouched and every consumer of Param gets the fix. The std::string and const char* constructors need nothing. Real NULLs still come from the nullptr_t constructor and from an empty optional, and I keep the two apart on purpose.

A test should bind an absent optional and a default std::string_view in the same query. The optional must come back as NULL and the view as "". I'll also add a comment saying why the substitution is there.